Two PNG problems need fixing. A PNG with a large compressed comment (zTXt/iTXt) placed before the image data fails to open at all, even though other viewers simply ignore such a comment. Before it fails, the decoder also inflates the whole comment into memory. The picture should decode normally, its colour, transparency and text metadata should be kept, and the comment should cost no memory. Separately, saving a PNG throws away the image's ICC profile, so wide-gamut pictures, such as resized photos, come out looking like duller, shifted sRGB. The saved PNG should carry the profile.

Today `save_png` packs the rows, filters and compresses them, and passes an empty chunk list to `png_assemble`, so the file never holds colour information. The resize path is being changed to carry the source profile through, and `decode_display_file` will hand it back. `save_png` therefore needs an optional `icc` argument that defaults to empty, so existing callers keep their behaviour. The CMYK branch converts with `to_rgb` and recurses without a profile, which fits the header's promise that nothing describes the result after CMYK because it comes out as sRGB. Another file already has an `icc_chunk` helper that builds an iCCP chunk: the name "ICC Profile", a null byte, compression method 0, and the profile zlib-compressed at level 9. I will move it here as `png_iccp_chunk`, declare it in the header, and have that caller use it, so there is only one builder. If compression fails the helper returns an empty chunk and the PNG is simply written without a profile.

The decoding problem comes from libspng. `decode_png` sets chunk limits of 64 MiB and hands libspng the whole buffer. When a zTXt, iTXt or tEXt chunk comes before IDAT, libspng reads it on the way to the image data. For compressed text that means inflating it, so a 70 KB comment that expands to 70 MB exceeds the limit and the whole decode fails. Raising the limit would keep the picture but spend the memory, which is the second half of the complaint. Copying the file without the text chunks would avoid libspng touching them, but at the cost of duplicating the whole input.

So I will give libspng the same bytes with the leading text chunks cut out, through `spng_set_png_stream` with a small reader. The reader walks a list of [begin, end) pieces of the original span and returns `SPNG_IO_EOF` once they run out. When there are no text chunks before IDAT I keep the plain `spng_set_png_buffer` path. The text itself is probably gathered from the raw bytes elsewhere in this file, since the metadata keeps `png_chunks`. I still need to check that this collection does not depend on libspng having parsed those chunks.

Only chunks before the first IDAT get removed. After the image data, libspng probably never has to look at them in this path, and leaving the rest of the stream alone keeps it as close to the file as possible. A text chunk whose declared length runs past the end of the data is left in place, so libspng reports the truncation as it does now rather than my walk hiding it. Skipping a text chunk also skips its CRC check, which is fine for metadata we do not interpret.

There is already a loop over the chunks that adds up IDAT lengths to bound the raw size (deflate expands about 1032 times at most). I will fold both jobs into one walk before creating the context, so `idat` is computed up front and the later check reads it unchanged. The length is read as a 32-bit big-endian value into a `uint64_t`, and IDAT contributions are clamped to the bytes actually present, exactly as before.

The test should build a small palette PNG with tRNS and insert a tEXt chunk and a zTXt chunk holding 70 MB of 'x' right after the IHDR. It should check that the pixels come out as RGBA with the tRNS alpha applied, that both text chunks appear in `png_chunks`, and that the memory rise stays under 32 MiB. A copy cut short in the image data must still be refused. On the encode side, a resize test per target should confirm that the output's `meta.icc` matches the source profile.